A seek to a time past a movie's end, such as INT_MAX or a few seconds beyond the length, should land on the last frame on its own call, paused or playing, and Tell should report the length. Today, in a large MPEG-TS or MPEG-PS file whose last few MiB hold no key frame, the map is placed in those last bytes. Playback then has to read from the last key frame already known, often an earlier seek's, all the way to the end. Such a seek should read only the file's last seconds, because reading tens of MiB makes it slow.

PlaceNearBy bisects the stretch between the last known place `a.pos`/`a.us` and `a.nextPos`/`a.nextUs`. It aims at `us - leadUs` and accepts a try whose time `found` is at or below `us - leadUs / 2`. When `us` lies past everything the file holds, every try passes that test, so `hi` never comes down. At the try nearest `hi` the loop breaks on `pos == hi - kTryBytes && found <= us - leadUs / 2` and places the map in the file's last bytes. If those bytes hold no key frame, nothing there can be decoded. The reader probably falls back to the last key frame it knows and reads from there to the end.

The fix is to notice that the time itself is unreachable and to aim at the end instead. At the try nearest the end of the last stretch (`pos == hi - kTryBytes` with `hi == a.nextPos`), I estimate the end's time as `endUs = found + a.nextUs - byBytes`. That is the file's own time at that try plus the byte-estimated span left. If `endUs <= toUs - leadUs / 2`, I swap the target to `endUs` through a new mutable `toUs`, set `hiUs` to it, and set `aimUs = endUs - leadUs`. After that the same try no longer passes the acceptance test, so `hi` comes down to it and the bisection goes on toward a lead before the end. This means every later use of `us` inside the loop, including the acceptance test, `near` and the `hi`/`lo` split, has to read `toUs` instead. Capping `us` up front by `a.nextUs` would be wrong: that time may be a guess or a restart, while the try's own time is measured.

There are edge cases. A time only a little past the end, within half a lead, keeps its target, and the normal search handles it. When `a.nextKnown` is false, `a.nextUs` is probably an estimate, so `endUs` is only as good as `byBytes`, but the aim only needs to be about a lead early. The PlaceNear header comment should say that a time past the end is placed before the end.

A test should build long MPEG-TS and MPEG-PS movies with key frames 2 s apart at over a MiB a second. It should seek to INT_MAX both after an earlier seek and right after the open, and to the length plus 3 s after an earlier seek. It should check that the next update shows the last frame, that Tell gives the length, and that the bytes read are only about the last seconds. The test needs an open helper that counts bytes read.